A second launch of the program can only make the running instance show its "already running" balloon. Users and scripts need to be able to say, on the command line, which window to open (settings, phone list, history, the number display for the last call, and so on) or to close the program. Separately, when the user is not allowed to open a serial port, they should be told once per port and shown a single balloon.

Today the controller's Dispatch ignores wParam and only knows the already-running, simulator and settings-changed messages. Anything else is logged as unknown and answered with 0. So a second instance has no way to hand over a request. I am declaring two handlers on the form, CMShowWindow(window) and CMExitProgram(). Both return a CommandResult, so the sender can tell a window that opened from a start-up that is not finished yet (Ready is false) or from a verb that was not understood. Because an older instance answers 0 to a message it does not know, 0 has to mean "not done". Each window is opened through the existing menu-click handlers rather than new code paths. The number display is the exception: it needs a private ShowLastCall that builds a row from the newest history entry, looked up in the phone book when the number is valid. It clears last_incoming_date, because that date is this very call. When there is no history it returns NoCall. A "-show" given at first start is posted after CMStartup.

For denied ports, the scanner gets a callback that posts CMPortDenied. A deniedPorts_ set keeps the notice to one per port and a single balloon. Tests should cover every window verb, an unknown value, no calls versus the newest call, the not-ready case, handing a verb to the running instance, and a repeated denial being reported only once.